Polygon areas on the OSM map lose points while being drawn. The current filter skips vertices that lie too close to the last kept vertex, so shapes look jagged or distorted at low zoom, and an unclosed trailing ring gets no special handling. Each ring should be simplified in a way that preserves its shape and still draws cleanly.

Right now the fill loop walks the projected `points`. It starts a subpath at `start`, and it adds a vertex only when that vertex closes the ring (its `raw` value equals `raw[start]`) or when `farEnough` says it is far enough from the last kept point. That greedy distance filter works one point at a time, so it can drop corners and distort the outline. Also, if the last ring never comes back to its start, its points are drawn open, and nothing marks where that ring ends.

I want each ring to go through the same `simplify(stroke, keep, stack)` routine, which probably already serves polylines in this function; I should confirm that it keeps the first and last points. A small helper will copy the range [start, end) into `stroke`, simplify it, and emit moveTo plus lineTo calls. When a ring closes at i, I call it with i+1 and then call closeSubpath. Any leftover points after the loop become a final, unclosed ring. Tests should check that rings sharing one buffer stay separate under odd-even fill, that an unclosed tail is still drawn, and that a ring whose points all sit close together is not dropped.